Pressing F1 in the main window does nothing today; Help can only be opened through the Help menu. F1 should open the Help window, as users expect, and pressing it again while another window sits in front should bring Help back to the front.

Today buildMenus adds the Help menu with its single "View Help" item calling openHelp, but it throws away the returned QMenu. So unlike the Copy items, which get Ctrl+B, Ctrl+C and Ctrl+U through shortcuts(copy, ...), the Help item has no key. I want to keep the QMenu that addMenu returns and give its first item F1 through the same shortcuts helper, rather than adding a separate QShortcut on the window. That way the key is bound to the menu action and shows up in the menu caption, so the captions test has to expect "View Help\tF1" instead of an empty shortcut.

In the main window test I want to pin down that F1 creates the help window when there is none, and that the window is visible and active. I also want a second F1, pressed after the main window has been activated again, to reuse the same HelpWindow and make it active once more. This depends on openHelp raising an existing window and not opening a second one, which I probably need to check. The test also needs a Help.rtf in the program folder first, so that Help has something to show.